Rendered frame levels do not match the recorded levels. Today each frame's gain comes from one global voiced/unvoiced calibration plus a filter-norm model, and that model does not hold frame by frame. The result is synthesized speech that is too loud or too quiet in places. Each frame's gain should make the vocoder reproduce that frame's measured RMS, and the training report should state how far rendered levels end up from the recorded ones.

Right now ApplyGains takes a GainCalibration, which is two medians fitted on a sample of up to 400 frames. GainForRms then predicts the rendered level from the impulse-response norm of the LPC filter, scaled by sqrt(f0/100) for voiced frames. That approximation ignores how the vocoder actually excites and rounds, so individual frames drift off level. A better per-frame fit of the model would still be a model. I would rather do analysis by synthesis. GainForRms renders the frame's own LSFs and F0 through RenderedRms at a reference gain, scales linearly to the target, and renders once more near the answer, because rounding of the excitation breaks proportionality.

ApplyGains now needs only the features and the sample rate, which it passes to GainForRms. The declaration and the call in main change to match, and the calibration sampling goes away. Edge cases are a target below 1 and a rendered level of zero, both of which give a gain of 0. The check in main should confirm that frames rendered at their stored gains land near f.rms. A test should pin that mean dB error, skipping quiet frames and clipped gains.